In the Qt front end, an input box with a long window title comes up too narrow, and the window manager cuts the title off. Message boxes already size themselves so their whole title fits. Input boxes should do the same, so the user can read the full title, for example "Save the Formula Test Template As".

Right now InputBox calls the static QInputDialog::getText. That gives me no hook on the dialog before it is shown. The dialog sizes itself to its label and line edit, and the title plays no part in that. A short prompt such as "Name?" under a long title therefore gives a window narrower than its title. The message-box path already has TitleRoom, which works out the width a title needs. I want to reuse that helper rather than invent a second measure. So I build the QInputDialog myself and set the title, label and default text on it. Then I find its QLineEdit and give it a minimum width of TitleRoom minus the left and right layout margins (taken from PM_LayoutLeftMargin), so the layout grows the dialog to fit. Setting the dialog's own minimum width would also work. Widening the text box does the same job and gives more room to type. If no QLineEdit turns up, I skip the widening and still show the dialog. On accept I return textValue, and on cancel an empty string, as before. I also need to include QLineEdit and QStyle.

The test should mirror the message-box check. It opens InputBox with a long title from a queued timer and reads the active modal widget's width. It measures the title with the bold QMdiSubWindowTitleBar font, and it expects the width to be at least that plus 100. It then accepts the dialog and checks that the default text "x" comes back.